When settings ask for the media library section to be open at start-up, the mood window opens but the library does not, and its menu entry stays unchecked. The library should be honoured the same way. It should open at start-up, its menu item should be checked and its toolbar image should show it open, as the mood window's already do.

Right now the startup settings case "WindowsAskedForOpenWhenBuilt" sets both OpenVibrasortSection and OpenMediaLibrarySection to "1". It checks that the mood window opens with Image15 shown open. It also expects mnuOpenMediaLibrary to stay unchecked, because the library window had not been built. Now that the library form exists, that expectation is out of date. The startup path probably needs a look so that the setting really opens the library, checks mnuOpenMediaLibrary and marks Image14 open, in the same way it already does for the Vibrasort section.

The test should pin down four things: the menu item is checked, Image14 reports open, the registry holds a window named "FrmMediaLibrary", and that window is visible. I use ASSERT_NE on the registry lookup so the visibility check never dereferences a null pointer. The library is a top-level window built at startup, so the test deletes it afterwards, probably so it does not outlive the fixture's main window. The comment on the case also changes: it should say that both windows open when asked, since no window is left unbuilt.